Today, opening the bus or selecting a device with the Lawicel serial adapter runs the whole adapter set-up inside the click, so the window is stuck until the tty answers. The toolbox is moving to a set-up that runs in steps on the window's timers. The test world must keep working either way. Tests that drive a simulated serial line on the world's virtual clock need the set-up to advance on timers. Other tests, whose real tty answers in real time, need it to stay in place. A bus open or a selection in a test should still return with the set-up finished.

The shell test world builds a Shell and hands back helpers. openBus sets Combo_TypeCable and clicks cmdOpen. click(d) clicks the device's tree node and returns. Both assume that by the time the click returns, the adapter is set up. That stops holding once Open_Bus and Reset_Interface can report the set-up as still running and finish later from SetUpTimer. A world whose serial line runs on virtual time cannot answer inside the click anyway, because its replies only arrive as the clock advances. So that world must let the set-up step on its timers. A world on a real tty, or on the virtual adapters, is fine stepping in place.

I plan a setUpInPlace option in ShellWorldOptions, defaulting to true, and copy it onto shell->Form_MainToolBox.SetUp_In_Place right after the shell is built and before Start. Then I add awaitSetUp. It runs the world one millisecond at a time while tb().SetUp_Running() holds, and gives up with false after a limit, 60000 ms by default. I would rather have that bound than loop forever on a hung set-up. openBus and click call it, so existing tests keep reading the bus open or the device selected right after. click now returns false if the node is missing or the click is refused, and otherwise true after the wait. It does not report a timeout; a caller who cares can call awaitSetUp itself. When the set-up runs in place, SetUp_Running is presumably already false, so the wait costs nothing.

Elsewhere, the serial-line world sets setUpInPlace to false and awaits in its own openBus. The tty bench sets SetUp_In_Place true explicitly. Tests should pin down that a click landing during a running set-up is refused, not queued, and that the open still completes within the limit on virtual time.